The codec-facing code (saved settings, compressor and decompressor wrappers, display and compressor choices, quality mapping) sits inside the command-line tool's own headers and in the global namespace. Nothing separates it from the argument parsing and pipeline code, and its names can collide or be mistaken for tool-level helpers. I want that layer in its own place and namespace, so that the decode, encode and config commands and the tests use it as a clearly separate dependency. Command-line behaviour, option checks and error messages must stay exactly as they are.

Today the decode command includes the settings header from the tool's own directory and uses DisplayChoices, OutputFormat, kOutputFormatNames, Zoomable, ErrorLogPath and SavedSettings unqualified. ChoicesFrom builds a DisplayChoices from the parsed arguments. It reads the output format and gamma, rejects --show-gray together with --show-color, and rejects a zoom above 1 for a format that Zoomable refuses. RunDecode then takes the error log path, hands the saved settings to the StreamDecoder, and picks grey output when the format is Gray8 or Gray4 or when showGray is set.

The cause is structural, not a bug. These types and functions belong to the layer that talks to the codec, yet they live beside arg_parser.h and commands.h and share their namespace. I am moving the header under host/ and putting its contents in a host namespace. Every caller has to follow, because nothing resolves the old unqualified names any more.

I could add a using-directive or a few using-declarations in each command file to keep the bodies unchanged. I am writing host:: out at each use instead. The whole point is to make the boundary visible where it is crossed, and a blanket using-directive would hide exactly that. The settings namespace already used for presets and SettingsRecord stays as it is. I am only qualifying what moves. While rewriting the zoom error and the grey test I let the long expressions wrap differently. The message text itself must not change: "--zoom works with the rgb32, rgb24, rgb555, gray8, pal332 and cube outputs, not " followed by the format name.

The other commands need the same treatment. Encode uses CompressorChoices, NoiseFilter, ThresholdForFrameQuality, FrameQualityForThreshold, ApplyCompressorChoices and SavedSettings. Config uses NoiseFilter, SavedSettingsPath and SavedSettings. The tool tests include the compressor and decompressor headers and use BitmapInfo, Compressor and StateBlock, so their includes move to host/ and their names get qualified too. The build files probably need the new header location added to include paths or source lists, and that still needs a look. I also need to check that no remaining file includes kvtc/codec_settings.h or the old compressor and decompressor paths.

The existing tests should pin down that nothing changed in behaviour. That means the quality round trip over thresholds 0 to 30, including FrameQualityForThreshold(8) giving 7333. It also means the compressor state block carrying the Modem threshold and the refresh period, and the display choices reaching the palettes. If they compile against host:: and pass unchanged in their expectations, the move is sound. Option validation in decode, such as the zoom check and the gray/color contradiction, should still fire with the same messages.